A screen reader can open the "Number of Periods to Show" drop-down, but it cannot pick an entry from the open list, so the box stays at 3. An entry chosen by its Toggle or by the list's selection should become the box's choice, just as a click makes it. The tests should be able to exercise lists, tables and drop-downs the same way a screen reader does.

The shared reader helpers offer `press`, `toggle`, `setText` and `insertText` on a widget's accessible interface. They have nothing for choosing a cell of a list or table, selecting a row, or opening a drop-down. The access-gate test keeps its own `toggleRow` for a `QListWidget`, and the game-screen test has nothing it can use. I am moving that into the shared header as `choose(view, row, column)`. It takes any `QWidget`, so it also covers a table or a combo box's popup `view()`. Next to it go `selectRow`, which returns the table interface's bool, and `showList`, which fires `showMenuAction`.

The real fix is in the gate. There, `chooseItem` makes a toggle act like a click, and in a drop-down's open list it sends Enter. In the tests I want to check that the list closes and the box reads "2", then "4". The access-gate expectations also change: selecting a row no longer produces an empty "selected " step first.